The quote CSV importer rejects many common timestamp formats. Today it only accepts a trailing 'Z' after a clock time. Offsets like "+01:00", "-0500" or "GMT+2" are refused. Dates with the year last must use dots and are always read day first, so "1/4/2021" or "04-01-2021" fail. Unix times are accepted in seconds only, not in milliseconds or microseconds. Files exported from many brokers and tools therefore cannot be imported. We want all of these forms read. Zoned times should land in UTC, and the day/month order should be settled sensibly, by the user or from the file.

Right now the date-time reader returns a bare BarMinute plus a hasClock flag. ReadClockAt takes an optional 'Z' and then insists the field is finished. GuessDateStyle treats one or two leading digits followed by a dot as DayFirst. Any other separator in that position is unrecognised. It also treats one to twelve bare digits as UnixSeconds, so a 13- or 16-digit epoch value matches nothing. The DayFirst branch of ReadDateTime hard-codes '.' as the separator.

For zones I want the reader to report the offset and leave the shift to the caller, rather than apply it itself. The importer probably needs that choice: a daily CSV should keep the dates it writes, while intraday times go to UTC. So ReadDateTime fills a small FieldTime with the local minute, the offset and hasClock, in place of the two out-parameters. I'll put a separate ReadZoneAt after the clock. It skips blanks and accepts an empty remainder, a lone 'Z', "GMT" or "UTC" on their own, or a signed offset, bare or after GMT/UTC. The offset may be one or two hour digits with an optional ":mm", or four digits "hhmm". Three digits, or more than four, are a Time fault. So are hours over 23 and minutes over 59. The sign must be read before it is taken so a '-' negates the offset.

For year-last dates I split the style into DayFirst and MonthFirst, which share one parser, and keep the separator matched: "1/4-2021" still fails. GuessDateStyle can't know the order, so it returns a new YearLast. Reading a field as YearLast tries day first and falls back to month first only on a Date fault. That way a Time or Year fault from the day-first reading isn't hidden. The importer still has to settle the order for a whole file. DateOrderShown answers it for one field: it reads the field both ways and counts any fault other than Date as "the date parsed". If both orders or neither parse, it gives YearLast for undecided. The caller, with its user-chosen order and its scan of the file, lives elsewhere.

Unix styles collapse into one helper, ReadUnixAt, parameterised by the maximum digit count and the units per minute. It checks the year with FloorDiv so negative values floor correctly. Year overflow is tested before whole-minute rounding, matching the old order. Milliseconds are recognised at exactly 13 digits and microseconds at exactly 16. Lengths of 14 and 15 stay unrecognised, since they would be ambiguous.

Callers need updating. ReadClock gets the offset out-parameter, and LooksLikeClock passes it a local one. The plain-layout guess in the layout code must use FieldTime. The tests must also move to FieldTime, with a utc column and an offset.

Tests should pin down the following. Both orders with '/', '-' and '.' separators. "13/1/2021" and "1/13/2021" as YearLast both giving Jan 13. Millis and micros epochs for Jan 4. "+00:00" and "+01:00" offsets, including the four-digit form, GMT/UTC prefixes, a negative sign, and refusal of "+123" and "+24:00". Also that a zone alone ("GMT") is accepted and that trailing junk after 'Z' fails.